When the view is resized, the drawing should keep its centre and its scale, so the window simply shows more or less of the drawing. Today only the horizontal centre is checked on resize. The scale is not kept, and a series of resizes can probably drift the view.

Today ViewAttach saves the old window corners (wx1, wy1, wx2, wy2). After resizing and clearing the buffer, it sets that same world rectangle again with G_SetWindow whenever windowSet is true. G_SetWindow probably fits the rectangle into the new pixel area. So a change in size or aspect changes sx, and resizing back and forth does not return the same view. Instead I take the centre and |sx| before G_Begin. I then build a window of half-width (width−1)/scale/2 and half-height (height−1)/scale/2 around that centre. Both pixel spans are clamped to at least 1, so a one-pixel box does not give a zero-size window. I skip this when scale is not positive and use fabs in case sx carries a sign.

The test should resize three times (600×300, 300×500, 600×300). It should check that both centre coordinates and sx stay put, that the drawing is still redrawn, and that each resize adds a redraw, which gives 4 codes in total.